The socket helper unit tests include one that opens an outgoing connection with begin_connect and reads SO_REUSEADDR back through getsockopt. It checks how the socket is configured, not what a caller can observe. That check should go, so this file tests only address parsing and service naming behaviour.

The test builds a LoopbackServer, parses 127.0.0.1, calls begin_connect, and expects getsockopt to report SO_REUSEADDR as nonzero on the outgoing socket. Its stated aim is that an outgoing connection, open or lingering, must not stop a service from restarting on its port. The assertion, though, only confirms that one flag is set. It cannot show that a restart succeeds, and it ties the test to one way of getting there. If that aim still matters, it probably belongs in a test of a real agent that restarts while a connection lingers. I need to check whether any agent-level test covers it before I drop this one.

I am removing the whole test, not rewriting it around another socket option. The remaining tests in this file deal with local address text and service naming and do not need the socket headers. Nothing else in the file appears to use sys/socket.h, so that include goes too. Loopback and the other helpers stay, because the remaining tests may still use them.